The simulation reads its per-frame time step, frameDelta, out of the input state. So monsters, spawning, decals and death timing all depend on input plumbing that the world should not need. The simulation clock should belong to the world itself. Input and menu state should live with the session, so the game logic stands on its own.

In this file, updateMonsters moves each monster by moveDir times speed times w.input.frameDelta. monsterAttacks advances hmSoundTimer and each monster's attackTimer by the same value. That is the only reason the file includes "input/input.h". Today beginFrame computes frameDelta from tickDelta times runFactor inside InputState. So the world's time step is really a field of the input layer, and menuShown sits there as well. I am moving frameDelta and runFactor onto World, and input and menuShown into a session object. Any game system can then read w.frameDelta directly and drop the input include. Here that means swapping three reads and removing the include. The behaviour should stay the same, apart from wherever frameDelta now gets set.

The same swap is needed in the marine death timer, the spawner, the decal layer, and the test helpers that set frameDelta. The entry loop and the benches have to use session().input.menuShown. Because beginFrame no longer writes frameDelta, something must still compute it from tickDelta and runFactor each frame. I still need to check where that happens now. Tests should check that monster movement, attack timing and decal fades follow world().frameDelta, and that menuShown works through the session.